There is currently no way to turn a DICOM string value plus its Specific Character Set (0008,0005) into UTF-8 text, nor to go the other way. Today the code can only decode by a numeric code page. Viewer code that shows or edits patient and study text needs both directions. The results must match what the outside DICOM library produces, especially for multi-part and ISO 2022 character sets. When encoding, the caller also needs to learn which character set the library actually settled on. A failure while decoding should be logged and should not leave the caller with nothing.

Right now this file decodes only from a numeric code page. CodePageToWideString sends the default code page straight to DecodeISO2022 and runs every other code page through CodePageChars first. Nothing accepts a Specific Character Set term such as "ISO_IR 100" or a multi-valued ISO 2022 set, and nothing encodes UTF-8 back into DICOM bytes. That is the gap. Callers holding a raw element value and its charset, or holding edited UTF-8 and needing bytes plus a charset, have no entry point here.

I want the outside library's dataset to be the authority. It already applies the real DICOM rules for character sets, and it decides what charset is needed when text can't be written plainly. Re-implementing that on top of CharsetToCodePage would drift from what the library writes into files. So I open a scratch dataset from TDICOM::GetInstance("", "dicom.dll") and wrap it in a small class. The class throws if CreateDataset returns null and calls Release in its destructor, so every exit path frees it. I use Study Description (0008,1030) as the scratch element. For decoding, I compute a local result first with Utf32ToUtf8(CodePageChars(...)), which also serves as the fallback. Then, if the charset is not empty, I write it into (0008,0005). When the charset term is longer than two characters, I store the raw bytes and let the library decode them. Otherwise I store the local result as a wide string. I read the element back with GetWideString and keep the local result if that call fails.

Edge cases follow from that design. A null pointer from GetWideString or GetString becomes an empty string. Decoding catches everything and passes it to TLogger's LogCurrentException, so a missing library degrades to the local decode. Encoding has no catch, so a failure there reaches the caller. An empty charset defaults to "ISO_IR 100". I read back (0008,0005) only when the encoded bytes differ from Utf8ToCp1252 of the input. Plain text therefore keeps the caller's charset, and anything else reports what the library actually chose.

The file needs Logger.h, DicomHolder.h and <stdexcept>, and the public header probably needs the two new declarations. Tests should cover these cases. ASCII text encodes unchanged with the charset left alone. Latin-1 text round-trips under "ISO_IR 100". An ISO 2022 Japanese value decodes correctly through the library. Encoding non-Latin text updates the charset to the library's choice. A missing DICOM library still yields the local decode and logs the failure.